Several sheets and views each define their own private helper that builds a plain-text QLabel with a font and word wrap turned on. The copies have drifted apart. Some add centring, and some callers have to switch wrapping off again afterwards. This file, the syllabus photo picker sheet, has one of these copies. It should use the shared DesignKit label instead of its own, so that every plain label is built the same way. The sheet's centred, wrapping headline, caption, hint and "Reading your pages…" text must look exactly as they do now.

Today the anonymous namespace in this file defines its own plainLabel(text, font, parent). It creates a QLabel, sets Qt::PlainText and the font, centres the text with Qt::AlignCenter, and turns word wrap on. The headline, the privacy caption, the "Flat, well-lit pages read best." hint and the "Reading your pages…" label all go through it. Other files have near-identical copies without the centring. The document scanner sheet, the notecard import view and the daily study view are all moving to a shared DesignKit::plainLabel in DesignKit/PlainLabel.h. That function takes a LabelWrap argument, and callers who want wrapping pass LabelWrap::yes.

The local helper's name now collides with the shared one, and unlike its siblings it also centres the text. So I'm renaming it centredLabel and keeping it as a thin wrapper. It calls DesignKit::plainLabel with LabelWrap::yes to keep today's wrapping, then sets the alignment. The call is fully qualified even though the file has using namespace DesignKit. An unqualified plainLabel inside an anonymous-namespace function could get confusing if the old name lingered. I could instead inline plainLabel plus setAlignment at each of the four call sites, as the scanner sheet does for its single reading label. With four sites that all want the same centring, though, a named local wrapper reads better and keeps the alignment from being forgotten.

The behaviour must not change. The labels stay plain text in the same fonts, centred, with wrapping on. Wrapping is the case that matters: the caption has 32-pixel side margins and a long sentence, and without wrap it would force the sheet wider. Passing LabelWrap::yes explicitly covers that whatever the shared default turns out to be. The DesignKit helper probably also sets the text format and font as the old code did, but I still need to confirm it sets Qt::PlainText. The caption's text is built from tr() with a photo count, and rich-text interpretation would be a regression there. Because setSecondary changes the palette after construction, any palette the shared helper sets won't cause trouble.

For tests, I'd build the sheet and check that the headline, caption, hint and reading labels all report Qt::PlainText, Qt::AlignCenter and wordWrap() true. I'd also check that the caption text still includes the maxPhotos number.